The connection plan prints each coupler's IP address exactly as it was typed, leading zeros included (e.g. "192.168.001.010"). It should print the plain decimal address the connection actually uses, so the plan is unambiguous and matches what the station is reached at.

Today BuildConnectionPlan adds a station line for each coupler module (ModulType equal to kCouplerType). That line appends module->IPAddress verbatim after "IP Address  : ". Because the field holds whatever the user entered, a zero-padded form reaches the plan unchanged. That is misleading: some readers take a leading zero as octal, and it no longer looks like the address the connection code dials. I want the plan to show the normalized decimal address.

The BOOTP server already had address helpers, and those now live in a shared station/dotted_address.h. So I include that header and wrap the value in DecimalAddress rather than stripping zeros with ad-hoc string code here. I'll check what DecimalAddress returns for an empty or malformed entry, so the plan still prints something sensible. The non-coupler module lines stay as they are. A test should build a model with a coupler whose IPAddress is zero-padded and assert the station line shows the plain decimal form, and also that an already-normal address passes through unchanged.